The same small owning file-descriptor wrapper class is written out twice, once in the rewrite-guard code and once in the safe-replace code. Any fix to how descriptors get closed has to be made in both places and can drift apart. The wrapper should have one shared definition that both sources use.

Right now this file defines a private `Fd` class in its anonymous namespace. It takes an int and closes it in the destructor when it is non-negative. Copying is deleted, and it offers `get()` and `release()`. The SafeReplace source carries a byte-identical copy. Two copies of ownership code invite divergence, for example if one later gains move support or retry-on-EINTR and the other does not.

I'll move the class into a shared header, `platform/UniqueFd.h`, as `UniqueFd`. Each file then keeps the local name through `using Fd = UniqueFd;`, so none of the call sites in either file need to change. The shared type has to offer at least the same surface as today: an explicit constructor from int, the close-if-non-negative destructor, deleted copy, `get()` and `release()`. If it adds moves, nothing here depends on them. A small test should check that the descriptor is closed on destruction, that `release()` hands the descriptor back and prevents the close, and that -1 is never closed.